The imaging library makes callers run decode_init before anything loads and decode_shutdown at the end. The component keeps no process state, so that pairing only sets a flag. Forgetting it silently breaks loading, scaling and saving. Every test, the fuzzer and the bench tool carry boilerplate for it. Pictures should load, scale and save with no start-up or shut-down step at all.

Today decode_init only sets a file-local flag, g_fac, and returns true. decode_shutdown clears it. FactoryReady exposes the flag internally, and picture_scaled refuses to work when it is false. Its own comment admits the component keeps no process state, so the flag guards nothing real. It only produces confusing failures for a caller that never ran init or has already shut down. I am removing decode_init, decode_shutdown and FactoryReady entirely and dropping the !g_fac condition from picture_scaled. Keeping them as no-ops would leave a dead API that callers still feel obliged to call. Other decoding paths probably check FactoryReady too, so I need to find every use before deleting the declaration.

Every caller then has to change as well. The bench main loses its init failure branch and its shutdown calls, and the fuzzer loses its static init. Fixtures drop their SetUp and plain tests drop their init call; in these orientation tests that is just the ASSERT_TRUE(decode_init()) at the top of each. Tests that pinned the shutdown behaviour have nothing left to check and go away: the load test, the scaled-after-shutdown case, and the save-after-shutdown case. That save test no longer opens a source file, so the scratch listing it expects becomes empty. The remaining tests, such as orientation of JPEG and SLONG TIFF, should pass unchanged without any setup.